The desktop app has no way to remember a preferred upload folder between sessions, so users must browse to the same place each time. It should be saved in the desktop settings file alongside the other options, empty by default, and read back correctly.

The desktop settings writer emits a fixed sequence of key=value lines after a "# Quenvol desktop settings" header, ending with layout=main, keep-in-tray=false, and then later=1, which I take to be an unknown key the test plants so it can check that such keys survive a rewrite. An upload-folder setting needs its own key. The test for the config folder compares the file byte for byte, so it has to include the new line. I put upload-folder after keep-in-tray and before the trailing later=1, which keeps unknown keys last. An empty value, written as upload-folder=, stands for the default of no remembered folder.

Because the comparison is exact, adding the key changes the expected default output. SMySettings probably needs a new string member. UMyDesktopSettings probably needs to write it and parse it, and an empty value must read back as empty. Values with spaces or other odd characters should round-trip unchanged, so I need to check how the parser splits on '=' and whether it trims the value. The test should also still confirm that the .new temporary file is gone and that Read returns the saved values.